While I am typing in a cell of the readings page, Ctrl+Z, Ctrl+Y and the redo key get caught by the text box's own undo, so the History menu never sees them. Those keys should take back or redo whole steps of the sounding, the same as the menu does.

Today PageCellEdit is a QLineEdit, so it only overrides keyPressEvent and the mouse handlers. The cause is Qt's ShortcutOverride event. QLineEdit accepts it for its own undo and redo keys, which claims the key press for the widget. The window's Undo and Redo actions therefore never fire while a cell has focus. Intercepting in keyPressEvent is too late, because the claim happens earlier. I'll override event() instead and handle ShortcutOverride there. When the key matches QKeySequence::Undo, QKeySequence::Redo, or explicitly Ctrl+Y, I ignore the event and return true. That leaves the shortcut to the menu. I add Ctrl+Y by hand since the platform redo binding may probably not include it.

A value still being typed is then simply lost when the undo refills the page, and I accept that. Every other event passes on to QLineEdit::event. The header needs the override declared. A test should press Ctrl+Z inside a focused cell and check that the step undoes.